Skin resources are told apart by the name they are asked for. One file in the skin folder, spelled with different case, with trailing dots or spaces, or through a detour into a subfolder, counts as several resources. So it gets cached and charged several times over. Each file on disk should have one identity however it is named, and an unopened file should have none.

Today a skin resource is keyed by its name, at best normalised. Windows path resolution, which also applies under Wine, ignores case, drops trailing dots and spaces, and collapses ".." segments. A skin can therefore reach one file under many names, and each name is a separate cache entry and a separate charge against the skin's budget. Making name normalisation copy every rule the filesystem applies would be fragile. I would rather ask the open handle itself. FileStorage gets an identity query that fills a FileIdentity with the volume and file index, and it returns false when nothing is open. ManagerContainer::openResource then builds a "file:" key from those fields for a FileStream, and falls back to the normalised "resource:" name key for module resources, where there is no file handle.

The test has to pin down three things. Several spellings of Font.TTF must compare equal to the identity taken from the exact name: lower case, upper case, a trailing dot, a trailing space, a trailing ". .", and a path that goes into a subfolder and back up. A different file in the same folder must compare unequal. A FileStorage that was never opened must report failure rather than some default identity.